When the designer window closes, it deletes every report file and diagram picture it wrote into the scratch folder. It does this even when a report viewer opened from the designer is still showing one of them. The user can then no longer save that worked solution with its picture from the viewer, because the files are already gone. Closing the designer should leave whatever a running viewer still holds and remove only what nobody holds. Leftovers should still be cleaned up later, by a later start, once nobody holds them and they are a day old.

Today `Form_Unload` calls `RemoveScratchFiles`. That removes every `.jpg` and then every `.rex` in `ScratchFilesWritten` with a plain `plat::RemoveFile`, and only then releases `ScratchFilesHeld`. The claim files of other running programs are never consulted, so a viewer's hold through `ScratchClaim` protects files against another program's start-up clean-up but not against the designer that wrote them. `RemoveStaleScratchFiles` already knows how to read the claims in a folder: it lists the entries, calls `ReadClaim` for each claim name to build a held set, and skips held names.

I'll reuse that logic rather than invent a second check. I'll split the listing and the claim reading into helpers (`FolderEntries` and `HeldNames`) and add `RemoveUnheldScratchFiles`, which reads each folder's held set once and removes only the paths that are not held. The designer still orders pictures before documents, but it now collects the paths and hands them over. It must release its own claim first, otherwise its own lock would mark everything as held and nothing would go. Because `fdopendir` takes the descriptor over, `RemoveStaleScratchFiles` has to pass a `dup` and close the original itself.

The test writes two reports. A separate `ScratchClaim` holds the second report's `.rex` and the `.jpg` its text names in `#IMG('…')`. After `Form_Unload`, exactly those two files must remain and the first report's files must be gone. Once that claim is destroyed, the test backdates the remaining files by two days with `utimensat`, and `RemoveStaleScratchFiles` must then leave the scratch folder empty. That covers both what survives the designer's close and that nothing stays behind forever.